The report-file tests cover the size limit keeping an old report when it has a second hard link, but nothing checks what happens when the disk fills up in that case. A report file with two names is written in place, so a full disk could leave both names truncated or half-written. I want a test that writes a report too large for the remaining space onto such a file and confirms the write fails with the no-space reason. Both names must keep the old content and no stray files may be left behind.

zeqa::writeReportFile writes a file that has a second hard link in place rather than by replacing it, so the other name keeps seeing the same data. The sizeLimitKeepsTheOldFile cases already check that both names keep "old report\n" when the limit is exceeded. Running out of space is a different failure, and it is the one most likely to leave a truncated file behind. To hit it for real I need a file system I control. The small tmpfs helper ScratchMount, which mounts with a size option and detaches on destruction, currently lives in an anonymous namespace in another test file. I will move it into the shared scratch-files header, which also takes over the sys/mount.h include, so both tests can use it without copying it.

The test needs root, so it skips when geteuid is not 0, and it also skips when the mount is refused, for example in a container. I mount 12k under the scratch folder. I write the old report, hard-link it to other.txt, and fill one page with a filler file. A 3*4096-byte report then cannot fit. Because the file is written in place, any partial write has to be undone for the old content to survive.

The assertions are that the call returns false, that the reason equals reasonFor(ENOSPC), and that both names still read "old report\n". The folder must list exactly filler, other.txt and report.txt, so no temporary or backup copy is left over.